Every listing scans all of /proc to the end, opening each process's descriptor folder only to count the ones that refuse, even after every port already has a holder. Most listings never show that count; only the Prometheus output and a JSON watch do. The rest should stop scanning once every port's holder is known.

Today the holder scan settles each port as it meets the holder, and once nothing is unsettled it still opens every remaining process folder just to count refusals into `unreadable`. That count feeds `coverage_`, and it is the only reason the scan continues. FactNeeds describes which of the costlier facts a listing wants. The cost is really a choice about a fact, so I add a `holderCoverage` need next to `holderCommand`, `links` and the others. I include it in `all()` because a form can show it, and in `any()` so that a listing wanting only coverage still triggers the extra work. I prefer this to a scan-level option decided by the caller, because factsNeededBy already picks facts per output kind. It sets the need for Prometheus, and for a watch only when JSON is on, since a watch's lines do not show it.

The need is passed down through markHolders and findPortHolders into scanHolders. findPortHolders and scanHolders default to counting everything, so existing callers keep their behaviour, and findHolderPids passes false. Coverage may then report fewer unreadable processes, and possibly full coverage, when it would not have. That is acceptable because nothing shows it. A test should pin down that with counting off the scan stops after the last holder is found, and with it on every refusing folder is counted.